The read-ahead always starts every reader at once, 16 of them for a walk. On a cold disk that many readers help keep the disk busy. On a warm scan they only add CPU time, because one reader working alongside the walk already keeps two cores busy. I want the read-ahead to begin small and add readers only when reads are actually waiting on the disk, up to the configured cap. Tests also need a way to decide, without depending on the real disk, whether a read counts as having waited, and a count of readers started.

Today the read-ahead header keeps a vector of threads and starts all `readers` together, so the count is fixed up front whatever the cache state. I want `readers` to become an upper bound, with a new `firstReaders` option saying how many start immediately (0 means all of them, which keeps current callers' behaviour). The rest start one at a time, each after a read that waited on the disk. To decide "waited", I compare the thread's blocks-read counter from getrusage before and after the read rather than off-CPU time, because a busy machine would otherwise look like a slow disk. A few evicted directories on a warm tree should not add readers, so I smooth the signal into a running share and grow only once about half of recent reads waited. Readers are detached threads that co-own the shared block, so the `threads_` member and the `<thread>` include leave the header. Starting a thread can fail; that case should give up quietly rather than throw.

`Stats` gains a `readers` count of threads started, and `Hooks` gains `waitedOnDisk` so tests can decide the answer themselves. The list box passes one first reader growing to kReaders. The test should pin down that no waits and occasional waits leave exactly one reader, and that constant waits reach the cap, while the walk's output is unchanged in every case.